Anyone who keeps a copy of a data set, such as an autosave or a cache, has no cheap way to tell whether the set changed since they last looked. They must re-read or compare everything. Each set should expose a reading that only grows when its entries change. A caller should also be able to reach the nested sets, which track their own changes, without copying every key and value.

Today `insert`, `adopt` and `clear` change `m_entries` under the exclusive `m_lock` and leave no trace of it. I'll add `countChange()` in each mutating path, while the lock is still held and after the entries have changed. It does a relaxed load and a release store of `m_changes`. A reader who acquires the new count therefore also sees the change, and no locked instruction is needed because only lock-holding writers ever write it. Exact rules: `insert` counts a new key, and counts a replacement when `replace` is true. It does not count when `replace` is false and the key exists. I don't compare values, so storing an equal value still counts. `adopt` counts only after a successful build. `clear` counts every time, even on an empty set.

Nested sets count only their own changes. I won't propagate counts up to parents, because that would need back-pointers and cross-lock writes. Instead, `nestedSets()` collects the non-null `DataSet` values under the read lock, in insertion order, so a caller can walk the tree.

Tests should pin down each of those count rules. They should also check that a child's change leaves the parent's count alone, and that `nestedSets` keeps order and skips null sets.